When two decode workers run at once, pages sometimes fail to decode and then show blank. The decoding library appears to fail a page when two threads request pages at the same time. Pages should decode reliably however many decode workers overlap.

Today each decode worker in DecodePages walks the decode order and calls get_page for every page still pending, with nothing ordering those calls across workers. The only serialisation is on m_pagesLock when the record goes into the decoded list. There the worker also checks HasPage so that a page another worker has already added is not added twice. So two workers can ask the library for pages at once, and the library fails such pages. I will add a plain m_decodeLock on the view and hold it around each page's decode. Holding it per page and not for the whole loop still lets a worker test ShouldStop between pages. After taking the lock I check IsPagePending again, because the other worker may have decoded that page while this one waited. Since only one worker can decode a page at a time and it re-checks first, the HasPage test at insertion becomes unnecessary and I drop it.

While in the header I also change m_displayLock from timed_mutex to a plain mutex. LockDisplay then polls with try_lock, tests ShouldStop, and sleeps 2 ms through platform::SleepMs before the next try. Display and pan workers keep the same behaviour without needing a timed mutex. A test should start overlapping decode workers on one document and check that every page ends up in the decoded list exactly once. The ddjvu comparison helper now writes to one folder per process, so tests can run in parallel.